The help page and release notes file names are typed out as string literals in several places: the install copy list, the menu group commands, and the monitor window's Help and What's New actions. If one copy drifts, help links break. There should be a single shared name for each file.

Today group_commands builds the Help AddItem entry by joining install_folder with the literal "Tarvike_morvane.html". The copy list and the monitor window spell that same name out separately, and the release notes name "whatsnew.txt" is repeated the same way. Nothing ties these copies together, so a rename in one place would leave a menu item pointing at a file that never got installed. I am putting the names in a shared header, program_files.h, as kHelpFileName and kReleaseNotesName, and including it in each user. The copy list already takes kInstalledJobFile as a constant, so this follows that pattern rather than adding a lookup function.

The AddItem string should keep its exact text, including the Help label, xdg-open and the trailing 1, and it now fits on one line. The value of the constant must match the old literal byte for byte. Other hard-coded names such as morvane_gui and the .so files stay as they are for now. A test should check that group_commands produces the same Help entry as before and that the file it names is in the copy list.